The status bar button and the menu carry API that nothing relies on: a button title, a button-level click that only forwards to its status item, and several menu helpers. Also, a pick the desktop reports after it has already closed the menu is ignored, so that item's action never runs. The surface should be trimmed and such picks honoured.

Right now NSStatusBarButton stores a title and notifies its item through changed() when it is set. Its performClick() only locks the weak m_item and forwards to the item's click(), so the button offers a second route to the same behaviour. I drop the title, performClick and the <string> include rather than keep thin forwarders that I would also have to test. The test that clicked through button()->performClick() switches to item->click(), which still opens the menu, and releasing the item still takes the menu down. Other callers of the button title or click still need a look.

On the menu side, I remove the title, autoenablesItems, the delegate getter, removeItem by pointer, removeAllItems, itemWithTag, itemWithTitle and performActionForItem. NSMenu then keeps only a default constructor. choose() currently returns false whenever m_open is false. That drops a pick the desktop reports after it has already closed the menu. I remove that guard and keep the null and disabled checks. A test should show that choose() on a closed menu still runs an enabled item's action, and still returns false for a separator, a disabled item or an index outside the menu.